When an interface goes away while programs still hold its virtual COM ports, those ports stay on the machine, but the status page says nothing about them. The user cannot tell which COM ports are waiting, which interface they wait for, or that data their programs write in the meantime is being thrown away. The status page should show, whatever is selected, a line per absent interface naming its waiting ports and how many bytes were dropped, so users understand why their programs get no answer.

Right now the status page model builds its view only from the selected link. ReadStatusInput reads the channels of one CHVInterface, and ComputeStatusPage fills port names and visibility from that input. Ports that PortProvisioning keeps after their link goes have no path to this page. The text status report is getting its own waiting section that it reads from provisioning.KeptPorts(), so the page should take its list from the same place. KeptPort already carries the key, the port number and droppedBytes, which provisioning adds to from what it drains out of the port.

I plan to add a plain WaitingPortInput list to StatusPageInput, filled by a separate ReadWaitingPorts(provisioning) function, because these ports do not belong to any link and ReadStatusInput takes only a link. The view gets one waitingText string. It is computed before the check for no selection, so it shows even when nothing is selected. I group the ports by interface key while keeping the order in which each key first appears, and I do not sort, because the reader returns ports in the order their links let them go. Each group becomes a line that lists its ports as "COM5, COM6" and runs through a new string-table entry, "%s: waiting for interface %s". The summed dropped count is appended only when it is nonzero, using the existing bytesDropped text. StatusStrings gets that new field, so whatever loads the string table probably needs entry 184 added.

Tests should check that an empty list gives empty text, that two keys given in interleaved order produce two lines in first-seen order, that dropped bytes are summed within a key, that a zero total gives no bytes-dropped suffix, and that the text appears even with selected false.